The firm-record helpers behind FirmRecords.h (CurrentFirmRecord, FirstStoreRecord) are being retired, but the tests still depend on them. The Customer page tests include one test that exercises only those helpers. The example-switch invoice test uses one of them to fill the invoice's customer. The goal is that no test needs those helpers, so they can go away cleanly. The invoice test should still bill the current example customer, and the Customer page tests should keep covering the page's own behaviour.

Today the Customer page test file includes FirmRecords.h for one test, DocumentsGetTheCurrentCustomerAndTheFirstStore. It locates R1003 and checks that CurrentFirmRecord returns Brown's [Feed] & Seed as a retail firm. It checks that FirstStoreRecord yields 0S1001 without moving the view or changing the filter. It checks that an appended, unposted row shows the typed name. Last, it checks that after C3Click there is no current record. None of this is the page's own behaviour; it all tests the helpers. Once they are retired, the test has nothing to test, so I drop it rather than rewrite it. I also drop the include and the "firm rows the documents print" wording in the header comment.

The example-switch invoice test is different. It still needs a customer for BuildInvoice, so rather than keep a helper just for one test, I fill a documents::FirmRecord directly from the current row. I copy FirmID, FirmName, FirmAddress, FirmCity, FirmState and FirmZipCode as strings and assign the result to tables.Customer. This differs from the helper in two ways. It always produces a record, whereas CurrentFirmRecord could return nothing when no row was current. It also leaves FirmType and any other fields unset. The test is probably positioned on the example customer by then, but I should confirm that. I should also check whether BuildInvoice reads any field beyond the six I copy.

Elsewhere, the helpers' header and source, the build lists, and any production callers still need a look before removal. The invoice test should keep asserting that an invoice is built for the example customer.